There are two problems with project files. First, a value's label holding characters outside windows-1251, such as Greek letters or "≥", comes back as question marks after the project is saved and reopened, although the value itself still holds the right text. Reopened labels should read as they did before saving. Real question marks and labels the operator typed must stay as stored, and the file format must not change. Second, saving over the open project's file silently overwrites edits another program made to it meanwhile. The save should ask first, and answering No must leave their file alone.

Today `LoadProjectFile` hands each node record's stored text straight to `Open_NODE`. Labels are written in windows-1251, so any character outside that code page becomes "?" on disk and stays "?" on reading. Saving has its own gap. `SaveProjectFile` builds the bytes and calls `writeWholeFile`, which wraps `io::WriteFileReplacing` and turns the result into a bool and an error string. Nothing records what the file looked like when we last read or wrote it, so a change made on disk by another program is simply replaced.

For the labels, I don't want to change the format. Older readers and existing files expect windows-1251 labels. The saved file should still contain the bytes it holds today, e.g. "?-частицы и ???". The real text survives in the node's content, which is RTF. So on reading a value node (flagInfo 1), I can parse that content with `rtf::readRtf` into a `QTextDocument`. I take its raw text with paragraph and line separators turned into CR LF, as the value editor sees it. From that text I compute the label that `TFormEdit::LabelOf` would give and the caption that `TFormLink::NodeCaption` gives for references. If the stored text is exactly what the code page makes of one of those, checked with `project::isCodePageImage`, I show that label. Otherwise the stored text stays.

The shortcuts matter. If the stored text has no '?' or the content is empty, there is nothing to restore and no parse is needed. A real "?" (say "Кто виноват?") still matches its own label, so it is kept as is. If the operator typed a label of their own that the code page mangled, it matches neither rule and stays as stored, "??" in the test case. Field nodes are not values: their text is the operator's, so they are read as stored and "Поле α" reopens as "Поле ?".

For the save question, I need a stamp of the file at the last read and the last write. Reading moves to `io::ReadWholeFile`, which returns bytes, an error and a stamp, and replaces the local `readWholeFile` with its pipe check. `writeWholeFile` now returns the whole `io::WriteResult` so the stamp after a successful write is kept. `TFormMain` gains `StampedFileName` and `StampedFile`, set after each successful read and write. Before writing, `ConfirmReplacingChangedFile` compares the current stamp with the kept one. It does this only when the target is the open project's own file by absolute path and the stamp was taken under that name. Otherwise saving elsewhere or Save As to a new file would ask for no reason. A file deleted meanwhile has nothing to lose, so there is no question. The question is a warning Yes/No box. On No, `SaveProjectFile` returns false, the file is untouched and the project stays modified, so the next save asks again.

Stamping must catch both an atomic replacement by another copy of the program and an in-place rewrite. That is probably why the stamp lives with the file writer rather than being a bare modification time, though I should check what `FileStamp` compares. The failed-save message now takes its error text from the write result. The existing test expecting `qt_error_string(ENOSPC)` should move to the io module's error text function.

Tests should pin the label round trip through the value editor. The cases are Greek letters, a long label the rule cuts, a two-line value, a trailing "?", a real question mark, a reference caption, and own labels with and without a code-page image. They should also check that the stored bytes keep the old format. For saving, they should cover unchanged, replaced, rewritten-in-place and deleted files. The question should appear only for the two changed cases, No should keep their bytes and Yes should write ours. The stamp after our own save must be what later saves compare against.